The `TxtRead` class declares its restart helper, `startOver`, next to its other private helpers, but the body lives further down the file after `decodeText`. A reader has to jump around to see what restarting does. Keep the helper's behaviour exactly as it is, but define it inline with its sibling helpers.

`startOver` is a three-step helper. It records the next encoding in `m_result.encoding`, calls `m_sink.restart()`, and returns whether `m_source.seek(0)` succeeded. Today only its declaration sits in the private section of `TxtRead`, beside the inline helper that calls `decodeAll` under the comment "Starts the text over in the next encoding." The definition comes after `decodeText`. Moving the body into the class keeps the comment, the signature and the logic together. The inline helper just above already uses this style, so it is the natural choice over keeping an out-of-line definition.

Behaviour must not change. The order stays the same: set the encoding, restart the sink, then seek. The return value is still the seek result, so callers see a failed seek just as before. As a member function defined in the class, it can still reach the members declared after it. Nothing else needs to change. Existing tests that fall back to another encoding and rewind the source should pass unchanged.